When the playlist is hidden and then shown again, it does not always come back at the height it had. It only stays right if the track bar is the sole panel toggled in between. Turning the counter, toolbar or menu on or off while the playlist is hidden makes the restored playlist taller or shorter than before. The playlist should return at exactly its earlier height, whatever changed above it.

Today `WindowParts` remembers `fullClientHeight_`, the whole client height at the moment the playlist is hidden, and on showing the playlist it sizes the window back to that. That number mixes the playlist with every panel above it. The TrackBar case patches `fullClientHeight_` by `kTrackBarSpace` when the playlist is hidden, but nothing else does. So any other panel that changes height in the meantime shifts the restored playlist height. That includes the Counter and ToolBar that showing the playlist switches on through `turnOnIfOff`. Adding a patch like that to each case would be fragile. I would rather store the playlist's own height, which is the client height minus `kPanelGap` minus `panelsTop()`, and rebuild the target as `panelsTop() + playlistHeight_ + kPanelGap` when it shows again. That way the panel layout at that moment is always counted, and the TrackBar case only has to resize a window whose playlist is visible.

The target is computed after the `turnOnIfOff` calls, so `panelsTop()` already counts the counter and toolbar. The member's default, in the header, becomes the design client height minus the gap and `kPanelsTopWithTrackBar`. I still need to check that `panelsTop()` matches the real layout for every mix of shown parts. A test should hide the playlist, toggle the menu, toolbar or track bar, show it again, and assert the playlist height is unchanged.